The console logger trusts whatever is at the log path. When that path is a FIFO, a device or a folder, opening the log can stall, and once a FIFO fills up the writer blocks for good. The user is never told that no log is being written. Every unclean shutdown also leaves another dated copy of the log, and these pile up without limit. Finally, the file that gets written can differ from the one the logger locked if the name is replaced in between. The logger should refuse anything that is not a regular file and say so on stderr. It should keep only the newest few dated copies, and always write to the file it holds the lock on.

Today `lockFile` opens the name with `O_RDWR | O_CREAT` and takes an `flock` on it. It does not check what the name is. A FIFO opens, and the logger later writes into it until the pipe is full and the writer blocks. A character device would also accept the open, and a terminal could become the controlling tty. A folder fails the open, so `lockFile` returns -1, which means "use the name without a lock". `ConsoleLogger::open` then reopens the same name through `m_stream.open(m_path, …)`. So the lock and the stream are two separate opens of one name, and nothing ties them to the same inode.

I want a distinct answer from `lockFile` for "this is not a regular file", separate from -1 and from `kHeldElsewhere`. I will `stat` before opening, so a FIFO or device is never opened at all. `stat` follows links, so a link to a FIFO is caught too. The name can still change between `stat` and `open`, so the open also gets `O_NONBLOCK` and `O_NOCTTY`, which keep it from hanging or grabbing a tty. I then `fstat` the descriptor I actually got and close it unless it is a regular file. `O_NONBLOCK` has no effect on a regular file, so the lock path is unchanged there.

In `chooseLogName`, a non-regular main path means no log at all. Falling back to a per-process name would quietly move the log somewhere the user did not ask for. A per-process name that is not a regular file is just skipped, like a held one, and the next counter is tried. In `open`, the empty-name branch must reset `m_lockFd` to -1, because -3 left there would later be handed to `close`. That branch also prints one line on stderr, because the log itself cannot carry the message.

To make the stream write the locked file, I open `/proc/self/fd/<m_lockFd>` rather than the name. This yields a fresh open file description of the same inode, so it carries neither `O_NONBLOCK` nor the lock fd's offset. The requested truncate or append mode still applies. If `/proc` is not mounted, the open fails, and I clear the stream and fall back to the name, as before. When there is no lock (`m_lockFd < 0`), the name is used directly.

For the dated copies, the suffix becomes one named constant, because the pruning has to match exactly what the copy step produces. After a successful `copyFile`, I call `pruneDatedCopies` from the shared kept-copies helper, which the config store also uses for its damaged-store copies. I pass it the copy just made so that copy is never the one removed. A failed copy still falls back to appending and prunes nothing. The opening line's `"g_pluginStream:"` literal also becomes `kOpeningLineText`, probably declared in the header so tests can look for it instead of repeating the text. That needs checking.

Tests should pin down several cases. With a FIFO at the log path, `open` returns within a bound, nothing is written into the FIFO, and stderr names the path. The same holds for a folder at the path. A link to a FIFO is refused too. When a per-process name is a FIFO, the next counter is used. After many unclean closes, only a bounded number of dated copies remain, and the newest is among them. Finally, if the log name is swapped after locking, the lines still land in the locked inode.